The cell filters (mosaics, meshes, crystals) run on one thread. When the random colour treatment is on, they draw from the shared random generator in strict cell or pixel order. That ties the output to a serial loop, which makes these filters slow on large pictures. They also hold a second full work copy of the picture when they only ever read the input. The filters should run their rows or lines of cells in parallel. Their output must stay bit-for-bit the same as a plain single loop, whatever the thread count. They should also stop keeping a redundant copy of the source.

Today `Treatment::Apply` takes its random draws straight from `RandomNext` and `RandomBelow` through the static `RandomAmount`. The random case makes, for each channel in turn, a sign draw and then `RandomBelow` on that channel's range. The filters open a `RunFrame` with two work copies and read the source from one while writing the other. The header comment on `CropCanvas` says it fills work copy 1. Because every random draw goes through one global generator in call order, splitting cells across threads would reorder the draws and change the picture.

To let a band of cells start at the right place in the sequence, I make the draw source a parameter. `ApplyWith` becomes a template over an `Rng` that offers `Next()` and `Below(n)`, and `RandomAmount` takes that rng. `Apply` keeps its old meaning by forwarding a small `SharedDraws` adaptor over the global functions, so existing callers and the crystal test's reference loop behave exactly as before. A caller can instead pass a per-row generator seeded from the shared state jumped ahead. For that it has to know how many draws one application consumes. `Draws()` gives zero unless the kind is Random. For Random it gives three sign draws plus one amount draw for each channel whose range is positive, and I assume `RandomBelow` draws nothing when its range is not positive. That count has to match `RandomBelow` exactly, so I need to confirm it skips the draw in that case rather than drawing and discarding. I prefer this to locking the shared generator, because locking would serialise the work and still scramble the order.

For the second copy, the source rows can be read directly from `st.EffectImage`. That image is left untouched until the frame writes its result back. A small `InputRows` helper returning `RowTable(st.EffectImage)` gives read-only filters the input without a copy, so `RunFrame` can open with one work copy. I should probably double-check that nothing writes `EffectImage` before write-back. The canvas path changes the same way: `CropCanvas` now fills work copy 0, building the canvas from that copy first, so its comment has to say so.

Other files have to change with this. The mosaic and mesh filters use `ApplyWith` with jumped-ahead per-line state, count cells or covered pixels in advance, and set the shared generator to the state after all draws once done. The crystal code needs the same treatment where cells span chunk borders.

A test should compare the parallel result with a single-loop reference seeded the same way, at one and at several threads. It should cover each treatment kind, including a Random case with a channel range of one. It also needs tall cells that cross chunk borders. It should also confirm that the generator state left behind matches the serial run.